When a response is dragged onto another one that it duplicates, the confirmation that lists what will happen often shows two identical captions. The user cannot tell which response is removed and which one takes the source response. The lines should also name each response's entry code, so the choice is clear before the user confirms.

Today ConfirmDuplicateRemoval builds its message from captions alone. It adds a break-matching line when the dragged row has a source. It adds an add-matching line naming the target's caption and the source when the dragged row has a source and the target row has none. It always adds a remove line naming the dragged response's caption. A duplicate is usually dropped on the response with the same caption, so both the add line and the remove line read the same, and the dialog does not say which response survives.

The entry code is what tells the two apart. I take the current question from items.GetCurrentQuestion() and pass items.EntryCodeText(question, response) for the target in the add line and for the dragged response in the remove line. The add line needs a new string, IDS_ADD_RESPONSE_MATCHING_ENTRY_CODE, with three placeholders, which I format directly. IDS_REMOVE_RESPONSE now gets a second argument, so its text probably needs a placeholder for the code. I need to check that the string table and any other users of these strings still line up. The break-matching line stays as it is.

A test should confirm that, for two same-caption responses, the add line carries the target's code and the remove line carries the dragged response's code.